While a batch is running on its own connection, the engine code reads the global settings directly. If the user edits the settings file during the batch, the running transfers can pick up changed or half-changed values. A batch should keep using the settings that were in force when it began, and the main thread should still see every edit.

Right now transfer_file decides from settings.preserve_timestamp whether to send MDTM ahead and whether to stamp the finished download. Code in other files reads the global the same way: log_transfer, send_file_time, the reconnect delay, the listing options and limits, and the firewall host. A batch connection runs on its own thread, so these reads race with the main thread whenever the user edits and reloads the settings. They also mean one batch can see two different configurations. Locking every read would be heavy and would still let the values change partway through a batch. What I want is a per-thread view, thread_settings(), which returns a copy taken when the batch starts and falls back to the global settings on the main thread.

This file needs only its two preserve_timestamp reads switched over. A download has to consult the same flag at both points, so the MDTM it asked for ahead of time is the one it then applies. The other engine readers need the same switch. parallel_sessions is probably different because it is read on the main thread, but I still need to check that. The test should start a thread that installs a copy and reads network_timeout_seconds before and after the main thread edits the settings. It should pin that the thread gets the old value both times, that the main thread gets the new one, and that thread_settings() on the main thread returns the address of settings itself.